The lossless JPEG cutter can only split a picture into an equal rows × columns grid. Users want the other grid shapes the program offers, tiles of a fixed size and overlapping tiles, to work losslessly too, laid on the picture's block grid. When a shape cannot fit that block grid, the error should say why. Users also want an optional check that every lossless tile decodes to exactly the pixels of the matching region of the source before any output is put in place. A faulty tile should stop the cut and name the tile, so nobody trusts a silently wrong "lossless" result.

Today `LosslessCutter::open` only rebuilds its `State` from the path and keeps no path of its own. `grid(int rows, int cols)` places inner cuts on the block edges nearest an equal division and returns `TileGrid::fromEdges(xs, ys).cells()`. `writeTiles` first tries `CutByCopyingBits` when the copier suits the source, then falls back to `CutFromCoefficients`. Neither path checks the files it stages, so a tile whose bits come out wrong would be committed without complaint.

For shapes, I'll add a `grid(const GridShape&, TileGrid* used)` overload. A plain shape goes through the existing rows × cols path so its cuts do not move. When the caller asks for the grid actually used, I rebuild a `TileGrid` from the first row's columns and the first column's bands, so callers see spans, not just rectangles. Any other shape goes to `TileGrid::onBlocks` with `displayedSize()`, `blockSize()` and the source's orientation, so the logic for fixed-size and overlapping tiles lives in one place and is shared with the job's planning, which calls the same function from header data. If the result is empty I throw a request failure. The message gives the displayed size, the shape snapped to blocks via `TileGrid::snappedToBlocks` and shown with `ShapeText`, and the block size, so the user can see why it cannot fit. A shaped grid with no picture open also gets a request failure rather than a null dereference.

For verification, I hook into the staged batch instead of re-reading finished files. Both cutting routes will take a `StagedCheck` callback and run it once the tiles are staged, before anything is moved into place. A mismatch then throws and nothing wrong lands at the target. The callback maps each staged file back to its cell by comparing `file.target` with `QFile::encodeName` of the tile's name. Staged files that match no name are skipped.

I compare in stored order, not displayed order. Each tile holds stored blocks and carries the source's orientation, so its own decode is in stored coordinates, and `StoredTile` already gives x, y, width and height there. Comparing in displayed order would force me to turn either the picture or every tile. The reference is a fresh `JpegDecoder` over the file, which is why `open` must now remember `m_path`. It uses plain upsampling and the file's own component count, so chroma handling and colour space match what decoding a tile produces. Probably upsampling across block edges would otherwise differ between whole picture and tile. `TileVerifier::compare` does the work with one helper lane. Any cell not identical throws `TileVerifier::mismatch` with its index, its file name and the PSNR to two decimals.

The edge cases are turned pictures, the widened last column and band, overlapping rectangles, and the copier route versus the coefficient route. Since the check reads each tile's own rectangle from one pass over the picture, overlap should not matter, but that needs confirming in `TileVerifier`. If verification throws a `CutFailure` on the coefficient path, the existing handler resets the state when coefficients were not held. That path needs a look to make sure a verification failure is reported sensibly. Beyond this file, the header needs the overload, a `verify` declaration, the verify toggle and forward declarations, and the two cutting functions need the new parameter.

Tests should pin down several things. A plain shape gives the same cells as before, and `used` carries matching spans. A fixed-size shape lands on block edges, including for an EXIF-turned picture. A shape that cannot fit raises the described message. An honest cut passes verification on both routes. A deliberately corrupted staged tile fails, names that tile, and leaves no output in place.